The UDP room manager mixes two jobs: the socket, receive thread and broadcast search on one side, and the room's message handling (tags, states, join answers, data and leave rules) on the other. To test the message handling today, the manager itself has to be put into a special offline mode through test-only methods on the public class. I want the room's message handling to be something that can be used and tested on its own, with no socket and no test hooks on the manager. The manager's public behaviour must stay exactly as it is.

Right now the manager's Impl owns everything. It holds the socket and wake fd, and it also holds the room state (Idle, Hosting or Joined), hostInfo, peerInfo, both callbacks, and the joinAccepted/joinAnswered flags. HandleDatagram decodes the four-byte little-endian tag with ReadTag and then does the work. It answers Sear with Info when hosting and accepts the first Join, sending Acpt and firing the player-joined callback; any other Join gets Rejt. While Idle it records an Acpt or Rejt and wakes joinCv. It passes Data payloads from the counterpart to the data callback, and it handles Leav. For tests there is an `offline` flag, a `sent` vector that SendTo appends to, and three public ...ForTest methods on UdpRoomManager.

The trouble is that the protocol and the transport are fused. A test of the message handling has to go through the singleton, rebuild its Impl, and rely on the branches in SendTo and LeaveRoom that skip the socket. That seam is part of the public header, which is the wrong place for it. I could keep the seam and tidy it up, but the code already suggests a clean cut. Everything HandleDatagram needs is state plus one way to send bytes to a RoomInfo. So I'll move that into a RoomProtocol class in transport/room_protocol.h and build it with a send function. The manager gives it a lambda that calls its own SendTo. Tests can give it a lambda that records the sends. The header also moves RoomInfo, RoomTag, EncodeRoomTag and the callback types there. It needs a RoomState enum, plus a HasRoomTag helper so SearchRooms no longer needs ReadTag.

Impl keeps the socket, selfInfo, the receive thread and joinCv. The mutex now guards the socket and `room`, and the room sends while it is held, just as today. The operations become thin wrappers around the room:
- CreateRoom still opens the socket and calls room.Host(selfInfo).
- JoinRoom calls AskToJoin, waits on joinCv until joinAnswer() is no longer None, then calls EnterJoinedRoom.
- LeaveRoom calls ReplaceSocket only when room.Leave() reports that it really left. This keeps the old rule that an idle manager does nothing.
- SendData, IsInRoom, IsRoomHost, GetCurrentRoom and the two callback setters just forward to the room.

The main subtlety is how the join wake-up happens. Today HandleDatagram calls notify_one itself. The protocol doesn't know about condition variables, so the receive loop reads joinAnswer() before and after each datagram and notifies when it changes. An Acpt or Rejt that arrives when not Idle must not change the answer, and AskToJoin must reset the answer to None. Otherwise a stale answer would end the wait at once. EnterJoinedRoom must also check the state again, as the old `m.state != Idle` check did.

SearchRooms used to reject datagrams shorter than 4 bytes with `received < 4`. It now checks `received < 0` and passes the length to HasRoomTag, so HasRoomTag must do the size check itself. Callbacks still run with the mutex held, since HandleDatagram runs under the lock in the receive loop.

Other code still has to change. The header loses the ...ForTest methods and the State enum, so anything calling them needs moving to RoomProtocol. That probably means the room tests and a fuzzer, which need a look. Tests on RoomProtocol should pin down each tag's behaviour by state and sender:
- a second Join is rejected,
- Data from a stranger is dropped,
- Leav from the host drops a joined side back to Idle,
- a short datagram is ignored,
- the join answer only moves while Idle.
Loopback tests of the manager should show that joining, data exchange and leaving still behave as before.